The windows (bank selector, company, report, position) each hold a pointer to the whole ApplicationManager. That ties them to the app layer's header and to every responsibility it has. They should depend only on the narrow window-opening requests they actually make, so they are easier to test and build.

Right now BankSelectorWindow forward-declares ApplicationManager and stores a raw pointer to it. Its constructor takes that pointer. Its source pulls in app/applicationmanager.h only so it can reach getters on the manager. That manager is both the flow facade and the factory for every window and model, so any window that includes it sees the whole app layer. CompanyWindow, for example, calls applicationManager->getAnagraphicWindow() directly. The coupling is circular: the manager builds the windows, and the windows know the manager's concrete type.

I'm narrowing the dependency to a small interface, Interface::WindowRequestInterface, in ui/windowrequestinterface.h, which ApplicationManager implements. I'm deliberately not reusing the getter-style access. Handing windows the factory would keep the same coupling under a new name.

The constructor parameter name applicationManager stays, so call sites and initializer lists don't move. The header only needs a forward declaration in the Interface namespace. Company, report and position windows follow the same pattern, and the manager's header has to inherit the new interface.

A test can construct BankSelectorWindow with a fake WindowRequestInterface and check that its button slots issue the expected request.